When a start-up sorts loose notes into categories and "unsortiert" is a link to a folder on another file system, the move today falls back to copying the note. That copy belongs to whoever ran the program, carries his group and the usual mode, and loses the note's access control list. People the note shut out could then read it. A loose note should only ever be renamed. If renaming is impossible, it stays where it is.

Today verschiebe checks that nothing exists at the target and then calls QFile::rename. That call acts on a link itself and refuses to overwrite. When the target lies on another file system, though, QFile::rename silently copies the file and removes the original. The copy is made by the mover, so its owner, group, mode and ACL are his rather than the note's. I'll replace the call with a plain rename(2) that never replaces anything at the target, UmbenennenOhneErsetzen, and report failures through Systemgrund. A cross-device move then simply fails, is logged as "move failed", and the note stays put. I prefer this over copying with metadata restored, because a non-root mover can't give the file away anyway. In besitzerSetzen I'll also make a non-root caller refuse with EPERM when the recorded owner isn't himself, so a copy elsewhere can't silently become his. The root-driven speichern helper should also be able to drive a move ("nach:") through Karteikasten::EintragVerschieben, so those tests can run it as nobody.

The new test needs a folder on another file system next to the base and skips if there is none. It writes a loose note with mode 0640, and chowns it to group 100 when running as root. It links "unsortiert" there and runs DateienInVerzeichnisVerschieben. It then pins down three things: no message comes up, the note still reads "geheim" in place, and the foreign folder stays empty.